Closing the trace window while a trace is running can hang. Host-name lookups can block for a long time: the reverse lookup for each answered hop, the lookup of the trace target, and the lookup of the whois server. Stopping the trace does not interrupt any of them, so the window waits for the network. Stopping should end any lookup in progress at once, with no name or address as the result, and every later lookup should end the same way.

Today CTraceCallback::ReverseLookup calls getnameinfo with NI_NAMEREQD directly, and OnHop calls it for every hop whose status is 0. CTraceRoute::ResolveTarget and CWhoIsQuery::SetServer call getaddrinfo directly. All of these block uninterruptibly. CTraceThread::Stop already cancels the tracer and the whois query, but that only reaches echoes and the query socket, not the lookups. I plan to route all three lookups through a cancellable NameLookup helper that takes an optional EventSignal. The callback then needs its own EventSignal and a Cancel that sets it from any thread. CTraceRoute gets a signal that its Cancel sets. CWhoIsQuery can reuse its existing m_cancel. The static ReverseLookup and ResolveTarget keep a null default for cancel, so callers that need no cancellation still work as before.

An EventSignal member makes the callback non-copyable, so I delete the copy operations. DlgPelorinTrace::OnInitDialog currently assigns a fresh CTraceCallback, and that must become a SetRouteList call on the existing member. Once Cancel is set, it stays set, so later hops come out without a name rather than waiting. That is fine because the window is closing. CTraceThread::Stop must also call the window's Callback().Cancel(). Tests should check three things: a set signal makes ReverseLookup return an empty name, it makes ResolveTarget return 0xFFFFFFFF for a host name while dotted decimal still resolves, and it makes SetServer return FALSE.